A few statements in the boundary search code run past the width the rest of the code keeps to, or wrap awkwardly. These are the allocation-size checks in loadSearchMatrices and CompareBoundarySets, and the summation lines in annulusForm and moebiusForm. In the summations, a long matrix index expression is folded into a multi-line complex product, which makes the arithmetic hard to read and review. I want these spots laid out cleanly, with the formula readable at a glance. Behaviour, messages and results must stay exactly as they are.

Today loadSearchMatrices passes its description to requireAllocationSize as a ternary on withP, spread over two lines inside the call. The sum lines in annulusForm and moebiusForm compute the row-major offset i·N+m inline, with casts to size_t, inside the subscript of s.S or s.P. That pushes the division by s.S0[m] onto a second line, so the actual formula — the conjugated matrix entry times the x/y (or U/x) components, divided by S0 — is buried. The CompareBoundarySets check is a single line that runs too long.

The cause is purely presentational: expressions nested inside calls and subscripts. I could simply re-wrap each statement, and for CompareBoundarySets that is what I do, breaking before sizeof(int), because the call has no sub-expression worth naming. For the other three places, re-wrapping alone would still leave the formula split, so I pull out a local instead. In loadSearchMatrices that is a const char* what holding the chosen description. In each of the two form functions it is a const size_t at holding the offset. The index keeps the same casts and the same size_t arithmetic, so no overflow behaviour changes. The string literal keeps static storage, so the pointer stays valid. Each sum then fits on one line, and the annulus and Möbius versions read as obvious twins. I leave the S0 index cast inline since it is short.

Nothing else has to follow within this file. The same kind of tidying is happening alongside in the completion code and the tensor dimension code, such as naming the coefficient count in attempt_completion. The call sites here keep their argument order, the element counts (fields², doubled with P; 2·N·L² ints) and the element sizes.

A test should pin down that nothing observable moves. The annulus and Möbius sums for a known model must come out bit-identical. The allocation-failure messages from both functions must keep their exact text, including the withP and non-withP wording. The boundary-set comparison output must be unchanged. Running the project's formatter over the file should then leave it untouched.